Several location-source tests begin the same way: they create a location manager on the source under test, create a delegate that records what it is told, and attach that delegate. The tests cover the system source, permission requests, fixed and malformed locations, and the scripted source. Each repeats these three lines, so the setup drowns out what each test actually checks. Adding a new test means copying it once more. I want this setup written once and each test to read as its scenario. Every test must keep its current behaviour and assertions.

Today each test that watches a source creates a `CLLocationManager` with `std::make_shared`, passing the source. It then makes a `RecordingDelegate` and calls `setDelegate` on the manager. This happens in `GrantedAndWithoutPositionByDefault`, inside the loop of `RequestWhileUndeterminedIsAnsweredFromTheSetting`, in `FixedLocationIsReportedToUpdatingManagersOnly`, inside `MalformedFixedLocationGivesNoneAndOneLogLine`, and in the scripted source's `ReportsGoToAttachedAndUpdatingClients`. The three lines are the same each time. The tests differ only in what they do next: releasing held deliveries, requesting authorization, or starting updates.

I will put the pairing in one free function next to `RecordingDelegate`, with a short comment. It takes the source, builds the manager on it, attaches a fresh delegate, and returns both as a pair. Callers unpack the pair with a structured binding. A fixture method would not do, because the scripted test is a plain `TEST` with no fixture. A free function serves both the `SystemLocationSourceTests` fixture and the scripted tests. Returning a pair keeps the delegate available for the assertions. A single struct type would be more ceremony than five call sites need.

The parameter is a `std::shared_ptr<LocationSource>` taken by value. Callers hold a `shared_ptr` to `SystemLocationSource` or `ScriptedLocationSource`, which converts to the base pointer by copy. Their own `source` stays valid, which matters because several tests call `source->authorizationStatus()` or `source->requests()` afterwards. Inside the function I can move the parameter into the manager's constructor. I should confirm that `CLLocationManager`'s constructor accepts a base-class `shared_ptr`. That conversion is the one type-level assumption I am relying on.

Ordering matters. In the default-status test, no status may reach the delegate before `held.runAll()`. The function attaches the delegate and returns without running anything, so the deliveries stay held just as when the lines were inline. The comment "the status arrives later, as on the phone" still holds. In the permission and fixed-location tests, `runAll` and the start or request calls still happen in the test body after the function returns, so their order does not change.

One edge case is that structured bindings cannot be captured by lambdas before C++20. If any of these tests captures `manager` or `delegate` in a lambda, the binding would not compile there, and I would need to name the pair instead. In the tests I am touching, both are only used directly. Inside the loop of the permission test, each iteration gets its own binding, so nothing leaks between cases. Any other tests in the file that still build the manager by hand can move to the function later; I will check them but not force it.

No test logic changes, so the existing assertions are the check. The status vector, the authorization requests recorded by the scripted source, the one batch for the updating manager, and the empty batches and single log line for malformed input should all pass as before. If any expectation changes, the function is not doing exactly what the inline lines did.